Restoring the configuration is not all-or-nothing today. Files are installed one by one as they arrive, so a broken transfer or a refused name leaves a mix of old and new files. A truncated or unreadable file (parameter file, key stores, definition list, items, history, schedule) is installed anyway, and the program may then fail to start. Only a whole, readable set should be installed; otherwise every local file stays as it was and the error names the file at fault. Restore leftovers must never be uploaded, and a restore that was killed must not leave them behind for good.

On the backup side, a file the server cannot keep ends the copy with no hint of which file caused it. After a re-login, upload progress is written onto the login's line.

Today the restore thread takes each record from the stream and puts it in place as it arrives. The old parameter file stays whole when its own body breaks off, and no temporary file is left next to it. But anything received before a failure is already installed. With a hostile name, "etc/good" survives. With a cut parameter file, the new definition list has already replaced the old one. Nothing checks a file's contents either. A parameter file the parser rejects, a short key store, a list or items file that ends mid-record, or a schedule of the wrong size all go straight into etc.

The fix is to stage every incoming file beside its target under a temporary name. Once the stream has ended cleanly, I check the staged set as the program would read it at start. The parameter file goes through its parser. Key stores need a full block. Definition, items and history files must decode to whole records, and the schedule must have its one valid size. Only then do I rename everything into place. On any failure I delete the staged files, log "ERROR: La configuración recibida no se instala: '<path>' (<reason>)" and abort. The close-the-app notice and the box must not appear in that case.

Checking each file as it arrives would be simpler, but it cannot work. The key store's name comes from the LICENSE1 line of the parameter file in the same stream. A store under "etc\bdef\llave.dat" has to be checked under that name, not the default one, so the check needs the whole set.

The temporary names have two jobs. cfg_wire_name_ok must reject them, so that a backup never uploads them and the listing skips them. They must also be recognisable, so that the next restore can delete any that a killed run left in etc or etc/bdef.

On the backup side, the server says nothing after a file's body. A file over its per-file limit only shows up as a closed connection at the next request. I split listing from sending: collect name and size from both folders, then stable-sort largest first. That way an oversized file is very likely followed by a request that exposes the failure. I remember the file being sent and the last one the server accepted, so the abort line can say "tras '<name>'". The server keeps the stored configuration it had, and CS_OP must be released. The line "Copia de la configuración actual ..." moves into its own helper, and a re-login calls it again, so the retried upload's progress lands on a fresh line rather than on "Sesion iniciada.".

Tests must pin down the following:
- An over-limit Docs.items aborts the backup, names it, and leaves both stored folders unchanged.
- For the hostile-name case and the broken-transfer case, nothing is installed and no stray file is left in either folder.
- Each kind of truncation in an otherwise valid configuration is refused with its reason, while the same set made whole installs.
- The key store is checked under the name the restored parameter file gives it.
- A temporary file, seen halfway through a transfer, fails the wire-name check, and planted copies of it disappear on the next restore.
- An upload retried after a new login completes, with exactly two login lines.

The restore script needs a hook that runs halfway through a body so the test can catch the temporary file. The first backup test must stop using "Docs.items" for 100000 bytes of 'i', because that content would no longer pass the restore check.